Generating code for programs full of float literals is slower than it needs to be. Every occurrence of a value such as 0.0, 1.0 or a repeated price or rate gets its shortest digits worked out again from scratch. Both code generators should write repeated float literals faster, and the output text must stay exactly the same.

Today the JavaScript Generator's expression sends every Literal through append_literal. For a double, that probably ends in append_float_literal, which runs the shortest-digit search on every occurrence. Programs repeat a small set of float values many times, so this search costs hundreds of instructions each time when a lookup could cost a few dozen. I will add a small direct-mapped memory of recent float texts in the shared numbers code. It is keyed by the value's bit pattern, not by ==, so that 0.0 and -0.0 stay distinct. The slot is chosen by a multiplicative hash of those bits, and on a collision the new value simply takes the slot. A full hash map would cost more than it saves here. The slots are allocated only on first use, so a writer that meets no floats pays nothing.

A slot's size of 0 marks it empty, since every text has at least one character. Texts longer than the slot buffer are written but not cached. Infinity and NaN texts still come from append_float_literal. The Generator gets a float_texts_ member and checks for a double before calling append_literal. The other target's State gets one too, and its literal_text still needs the same routing. Tests should pin down that cached output equals the uncached output for repeated values, for colliding values, and for -0.0 next to 0.0.